When a decoded YUV picture pushes a call over the response limit, the call is refused only partway through that picture, after some of its planes are already mapped. The picture that crosses the limit should be refused whole, with none of its buffers allocated.

Right now allocate_response_memory counts each buffer against the response limit through the thread's blocks as it is allocated. A three-plane YUV picture can have its Y plane admitted and then be refused at the V plane, so the call over the limit has already mapped part of the picture that crossed it. The fix is to count the picture whole before any of its planes is allocated. To do that I split the counting into its own count_response_bytes, which fails with the same limit message, and I skip it inside allocate_response_memory while a thread-local flag in request_limits says the current picture has already been counted.

The other way would be to pass a "don't count" argument down through every buffer allocation. That would ripple through all the callers, so a thread-local flag set for the duration of the picture is narrower. The converter needs an RAII guard that sets the flag only after the count succeeds and clears it on every exit, so a refused count leaves nothing counted and nothing flagged. The total it counts has to match what the converter really allocates: for 16-bit planes that is swscale's padded lines with an unpadded last line, so the plane-size helpers should be shared between the count and the conversion.

The test runs the YUV and 16-bit YUV paths under the guard-page heap. It should pin down that the call over the limit maps no buffer of the picture that crosses it and leaves nothing behind.